Pixelpress reads only BMP, PNG and netpbm files; JPEG, GIF and WebP pictures, which PIL and ImageMagick write all the time, are turned away (a GIF is called "not a bitmap"). Users should be able to press these formats into a picture like any other. A lossy JPEG or WebP of a two-tone image should give the same rows as the lossless formats. Progressive, CMYK, interlaced and alpha variants should work too, and an animation should give its first frame. A JPEG, GIF or WebP file cut short should be refused cleanly. The Windows build may go without these formats, as it already goes without PNG.

The end-to-end test EveryFormatAndDepthIntoPixelpress draws one two-tone pattern. PIL and ImageMagick save it in every BMP, PNG and PNM depth they write, and the test checks that Pixelpress turns each file into the same rows. Under wine it skips the PNG files and counts them apart, and it expects formats plus skipped files to total 30. Now that image_format_of recognises the JPEG start-of-image marker, "GIF8" and a RIFF container holding "WEBP", and decode_image hands these to decoders of their own, this test is where I show that real files from both libraries come through.

I want the variants most likely to trip a decoder. From PIL: a JPEG at quality 95, a lossy WebP at quality 90, a lossless WebP, and a lossless WebP of the transparent image. From ImageMagick: a baseline JPEG, a progressive CMYK JPEG, an interlaced GIF and a lossless WebP. The lossy files rely on the pattern's design. Dark pixels sit in three dark colours and light ones in three light colours or transparency, so some compression noise should still leave every pixel on the correct side of the threshold. For animations I save a GIF and a WebP whose second frame is all black. A reader that took the last frame, or blended frames together, would then give the wrong rows, so the test pins the first frame. That makes ten new files, and the total goes from 30 to 40.

The wine skip used to test for ".png" alone. Rather than chain more extension checks inside the loop, I write one read_on_windows predicate covering .png, .jpg, .gif and .webp, and rename the counter from png_files to linux_only. The comment moves up to the predicate: the Windows build reads none of the formats that come from Linux's libraries.

Truncation needs its own check, because these decoders sit on outside libraries whose error paths I do not otherwise exercise. After the main loop I return early under wine, since the Windows build cannot read these files. On Linux I take five files: pil.jpg, the progressive CMYK JPEG, the interlaced GIF, and the lossy and lossless WebP. Each is cut to three quarters of its length and written as "cut", a name with no extension, so the format has to come from the magic bytes. Pixelpress should then fail with exactly "Error: <path> ends before its last row.", the same wording the BMP and PNM readers use for short rows. I leave the animated files out, probably because three quarters of one may still hold its whole first frame and be accepted rightly. The alpha WebP adds nothing here that the lossless one does not already cover.

Other tests carry the remaining edges. The unit tests for refused bitmaps cover headers claiming 65000x65000 (16384x16384 for WebP), a JPEG without its tables, a GIF that is only a header, and a RIFF file that is not WebP. The GIF case moves from not_bitmap to damaged, since a bare "GIF89a" is now a known format. The Pixelcast tests check that naming an output .jpg, .gif or .tiff still writes a BMP, with a warning.

The test should pin down three things: that every new file gives exactly the drawn rows, that the file count is 40 on both platforms, and that each truncated file yields the exact error text. It also needs the doc comment above it updated to mention the first frame of an animation and the refusal of cut JPEG, GIF and WebP files.